The link readers for the Highways GML do two jobs at once. They parse each feature's properties, and they also decide which links are kept, split road links at connecting links and closed loops, compute slopes, number the records and write them to the "highways" layer. Because of this, the network-building rules live inside GML parsing code and cannot be reused by a reader for another product that carries the same kinds of links. I want the readers to only collect a feature and hand it over. Building and writing the network should live in one place that is independent of the product. Output must not change.

Today TLinkReaderBase holds the TNetworkContext directly, along with everything needed to turn a feature into records: FSlope, the reused FLine and FPiece buffers, ComputePieceSlope, NextRecordId (which bumps RecordCounter), WriteRecord and LayerIsFull. ParseGeometry(Kind) parses the posList and throws EConvertError when there are fewer than two vertices. TRoadLinkReader adds its own Process, StateSelected, FSplit and FPieces. TPathLinkReader has WritePiece. So the decisions about selection, splitting, slope and layer writing are spread across GML reader classes that also parse XML.

That mix is the real problem. The rules depend on the network and not on the GML: whether a road link's operational state is selected, whether tracks are kept, where connecting links split road links, and the loop rule. A reader for a different product would have to copy all of it. I'll move that logic into a TNetworkBuilder that wraps the context. The builder exposes AddRoadLink, AddPathLink, AddConnectingLink and AddFerryLink, plus Geometry() so a reader can fill in the vertices beforehand. It also exposes LayerIsFull, Options, and private helpers for the checks and the writing. The readers keep only FPosList, the parsed properties, and references to the builder, the walk state and, for the road and ferry readers, the superseded IDs.

I considered making the readers subclasses of some "product reader" abstraction. I'd rather split along the data boundary instead. A reader ends up with a TOID, a property struct and a geometry, and that is exactly what the builder needs. This keeps the builder's interface small and independent of any product. The change also removes the hidden dependency on the context: TWalkState and TSupersededIds become explicit constructor arguments. Only the road and ferry readers take TSupersededIds, because only they honour change operations. The path and connecting readers inherit the base constructor.

The edge cases need care because they are about order. In the builder, AddRoadLink resets FSlope and returns early for an unselected state or a dropped track before it calls CheckGeometry. That means a filtered link with too few vertices stays silent, and I must keep it that way rather than checking the geometry while parsing. That is why ParseGeometry loses its Kind argument: the error that names the kind and TOID moves into the builder. The message still reads as "<Kind> link <TOID> has N vertex/vertices", with the singular for one vertex. The connecting reader's node is deliberately not reset between links. It now gets passed to AddConnectingLink, which throws when no node of that name was read. StopRequested on the road and ferry readers becomes a one-line call to FNetwork.LayerIsFull(), which still treats a missing layer as not full. RoadLink's Reset still leaves the geometry's dimension alone.

Other code has to move with this. Whatever constructs the readers now has to create a TNetworkBuilder and pass the walk state and superseded IDs in. The vehicle restrictions follow the same pattern: they stop owning a reader and take an Add(Kind, RoadLink, Measure) call, so their reader has to be rebuilt as a plain TFeatureReader that calls Add. The restrictions header also switches from conversion_settings.h to network_options.h, so I need to check its users, and any code that still uses the old ParseGeometry signature, before building.

Tests should pin down that the output is identical: the same record IDs in the same order, the same pieces for a road link split at connecting links, the middle split of a closed loop under splitLoops, path loop pieces, and the grade separation that appears only on the end pieces. They should also confirm that a track or unselected road link with a single vertex is skipped without an error. A one-vertex link that is kept should throw the singular message. An unknown connecting node should throw, and the walk should stop once the layer reports full.